The sources follow no single formatting style. Some trailing comments sit two spaces after the code and others one. Some closing-namespace comments use two spaces. Short functions sit on one line in some places and are spread over several in others. Long signatures and calls overflow the usual width in places.

I want the whole project, including this bus-request test file, to follow one consistent style that a formatter can reproduce and check. Behaviour must not change. The point is that future changes show only real edits, not whitespace noise.

This test file drives bus requests against a rig. It covers time-outs racing completions, transient-answer retries, allocation failures during MDL and IRP construction, and a reset refresh. Its only style problem is spacing. Every trailing comment sits two spaces after the code: the `kclock::SetSpeed(50)` note, the "one event signal each" note, the "not transient" case, the two `pool::FailNthAllocation(1)` notes and the closing `}  // namespace`. Elsewhere in the project the convention is already mixed. The pool code writes `kFreedMagic = 0x65657246; // "Free"` with one space, yet uses two spaces a few lines further down.

Fixing this one file by hand would leave the inconsistency to creep back. So I want one formatter configuration applied across the tree: one space before trailing comments and a fixed column limit. Short function bodies should not be merged onto one line. Here that only changes comment spacing. In the other sources it also splits one-line inline accessors like `IoGetCurrentIrpStackLocation`, `DelayCount`, `ExFreePool` and `EntryCount`. It also rewraps long declarations such as `IoAllocateMdl` and `ReadPointedBlock`, and the `KeBugCheckEx` message in `ExFreePoolWithTag`.

I choose running the formatter over a hand sweep because the result must be reproducible. Anyone should be able to rerun it and get no changes. A hand sweep would only hold until the next edit.

There are a few edge cases to check. Runs of aligned trailing comments, like the `CancelRoutine`, `UserIosb` and `UserEvent` fields in the IRP structure, should stay aligned, just with a one-space minimum gap. Comments that explain test intent must keep their wording, because the allocation-failure tests count allocations precisely. The comments saying which allocation fails, the MDL or the IRP, are the only record of that intent. Nothing inside string literals or table initialisers may be touched, and the expected-status tables in the retry test keep their entries and order.

No tests need new assertions, because nothing behavioural changes. What the suite should confirm is that everything still builds and every existing test gives the same result as before. The retry table, the race counters compared through `iomgr::ReadStats`, and the `pool::OutstandingBlocks` balance checks must still pass untouched. Beyond that, rerunning the formatter over the tree should produce no further edits. That idempotence is what keeps the style from drifting again.